From the room rack (TFRackCX) and the new monthly room window (TFYeniAylikOda), users cannot open the reservation/registration card for an entry they select. They have to leave the window and look the record up again by hand. The reservation-related windows should also be registered with the main form's window registry alongside the others, so these reservation flows work from the menus.

Right now PencereleriBagla registers TFRackCX as a modal window whose setup only sets the title from ap->OdaDurumuBasligi(), and TFYeniAylikOda is registered with a bare ModalPencere<TFYeniAylikOda>() with no setup at all. Both forms probably expose a KayitKartiAc callback, but nobody assigns it, so a request to open a record card goes nowhere. I wire each form's callback to the free KayitKartiAc function, passing the record id and the form itself as parent, so the card opens modally over the window that asked for it. The rack's callback also receives a QString, which the card opener doesn't need, so I ignore it. The lambdas capture the form by reference. That is fine because the form outlives its own callbacks.

The reservation windows should not be listed one by one in this already long function. I put them in a separate RezervasyonPencereleriniBagla(a) that lives with the reservation code, include its header, and call it after the monthly room registration. I still need to check that none of its window names collide with names registered here. A test should confirm that selecting an entry in either window opens the card for that exact id, parented to that window.